When a picture is inserted from a local file or chosen from the FTP image window, the upload or the picking can take a while. If the user switches to another post meanwhile, the image tag gets pasted into whatever post is shown at the end. Insert the picture only into the post it was started for. Otherwise, skip the insert and say so in the status bar.

Today FromLocal1Click uploads and then calls insert(snippet), and FtpImagesClick calls insert(m_picker->imageTag) once SelectImage returns Accepted. insert pastes into m_host.editor, which is whatever post is on screen at that moment. Both the upload and the picker can run long, and the user can move to another post during that time. The tag then lands in the wrong post with no warning. The fix is to record shownPost() before the long step and compare it afterwards. If the post has changed, the code shows NotInsertedText through m_host.status, when a status callback is set, and returns without inserting. This lives in a small helper, insertInto, so both paths share it and insert itself stays unchanged. I considered locking the editor during the wait, but that is heavier and blocks the user.

The host needs two new members, shownPost and status. The installer wires them to the editor's shownPost() and the main window's status panel. The shownPost() accessor on PictureCommands presumably reads the host's callback, and that still needs a look. ProvidingLink1Click is not a long step and keeps inserting directly. Tests should cover three cases: the post switches mid-upload, the post switches while the picker is open, and the post stays the same and the snippet is still pasted.